The published usage snapshot shows cached figures for a provider but does not say when those figures were fetched. It also does not say whether a fetch just failed. Scripts and status bars reading it cannot tell fresh numbers from stale ones. Stale ones may be stale only because Claude calls are spaced out, or because the service refused. The snapshot should carry the fetch time and a flag saying the last fetch failed, and both should survive a round trip through JSON.

The snapshot JSON test builds a constant UsageStatus with a failed Codex result and a cached Claude result. It checks that toJson writes every key and that fromText decodes the status back. A provider result now gets a fetch time and a failure flag. The store will stamp fetchedAt on good results, carry it along with the cached windows, and set lastFetchFailed unless the cache is showing only because of throttling with no back-off running. The serializer writes fetchedAt as a UTC ISO date with milliseconds, or null when it is invalid. It writes lastFetchFailed as a boolean. The round-trip test has to cover both.

I make the status mutable so I can set the Claude result's fetchedAt to one minute before now and set lastFetchFailed to true. I use non-default values so a decoder that drops either field would show up in the round-trip comparison. I then check that provider 1's fetchedAt renders as the expected string one minute earlier, keeping the milliseconds. I also check that the Codex result, which never got a fetch time, serializes fetchedAt as null instead of an empty string. The sorted key list the test already asserts probably has to include fetchedAt and lastFetchFailed too; that part needs a look. The existing decoded-equals-original check should then cover reading both fields back.